The names and descriptions that a screen reader announces for the course's buttons and the centrifuge speed scrollbar are attached by the desktop layer after the windows already exist. The forms themselves should carry what is spoken for their controls, so core tests can check it.

Right now the Course constructor passes Lessons() into MakeMenuAccessible. That function names each lesson button by its lesson's caption, names the two glyph buttons and gives the End button its description. After the lessons are built, the constructor also walks ControlNames(), finds each window by name and a child widget by object name, and sets an accessible name on it. Today that list holds only FH76's ScrollbarRotation. The lookups by string fail silently, and none of this text is visible to the core's form tests.

I want each core control to hold its accessible name and description, and the desktop widgets to show them through ShowAccessibleText when they are created. Course then calls MakeMenuAccessible(*menu_) without the lesson list and drops the ControlNames loop. MakeMenuAccessible keeps only what the menu's face makes for itself: the welcome memo, the tower picture and the F1 shortcut. The scrollbar's text probably has to move into FH76's core form too, and that still needs a look. Tests should pin the glyph button names, the End button's description, and each lesson button's name being its lesson's caption.